The digitizer keeps switching the process working directory around file dialogs, bitmap loads and opening the Results folder, then switching it back. These calls are leftovers now that every path is built explicitly. They clutter the code and make correctness depend on hidden global state. Remove them and keep behaviour unchanged.

Right now SAVE1 calls plat::setCurrentDir(results) before it fills in a FileDialogSpec whose initialDir is already results. PP1_DLG_1 brackets q.p.openDocument with two resets to q.dir(), and PP1_DLG resets to q.dir() once more at the end. Each of these targets is already passed as an absolute path built with q.inProgramDir, or as the chosen folder. So the chdir only matters if something resolves relative paths against the cwd. I believe nothing does, but I'll still check the platform's openDocument and file-dialog code to make sure neither reads the current directory. That also covers the name returned by the save dialog, which is probably a full path.

The same pattern shows up in SAVE2/S_IMAGEM, NOVO_DLG, ALL_RESULTS, drawChartPlain and REDRAW_CHART. After LOAD_BMP, NOVO_DLG and REDRAW_CHART reset to q.dir(), probably because the native dialog used to change the cwd. I'll drop all of them and also remove the platform/runtime.h includes that become unused. I'm not just keeping a single reset at startup, because that would still leave hidden global state behind. A test should confirm that saving results, opening the Results folder and loading a project bitmap work no matter what the starting working directory is.